The same "is this a control byte" test (below 0x20, or 0x7F) is written out separately in the console printing code, the track-name check and the ISO 9660 name reader. It should be defined once and shared, so the three places cannot drift apart.

Today `printable` in the console code declares its own `kFirstPrintable` and `kDelete` constants. It casts each char to unsigned char and replaces anything below 0x20, or equal to 0x7F, with '?'. The track-name code has a private `is_control`, and the ISO 9660 reader has a loop inside `has_control_bytes`. Both do the same comparison by hand. If one copy gets changed, for example to also cover 0x80–0x9F, the others silently disagree. So I am moving the test into a single `is_control_byte` helper under util and including it in all three places. The cast to unsigned char has to live inside the helper, so callers can pass a plain char and high bytes are not treated as negative. `has_control_bytes` then reduces to `std::any_of` over the name with that helper. The comment about file names reaching a listing terminal moves to the call site in the track-name check.

Behaviour should not change. A test of the helper should pin down the boundaries: 0x1F and 0x7F count as control, while 0x20, 0x7E and 0x80 do not. A test of `printable` should check that a tab or an ESC becomes '?', and that bytes at 0x80 and above pass through unchanged.